The stage table printed with status and durations shows how long each stage took this time. It gives no sense of whether that is normal. Users watching a long install cannot tell if a stage is running slow or about as long as usual. I'd like the table to show each stage's usual duration, drawn from past runs of this activity and of the activities beside it.

Today the Stages class holds the catalogue, the stage enum, the installer start time and a StageHist for the current run. get() builds a framed table with "Stage", an optional "Description", and, with `status`, "Status" and "Duration". Nothing compares a stage's duration with earlier runs. The history needed to learn typical durations lives in this run's StageHist and in the histories of the other activities beside the base directory.

I'll add an `estimates(base_dir)` accessor that returns a StageEstimates from stage_estimates.h. It learns lazily on first call and caches the result in a `std::optional<StageEstimates>` member. That way the table code and any other caller share one scan of the neighbouring histories instead of reading them again on each get(). Because the accessor fills the cache, it can't be const, while get() stays const. So get() only adds a "Usual" column when estimates() was already called and found at least one estimate. Without that, the table looks exactly as before. This header also needs the stage_estimates include, and probably <optional> and <filesystem> if they aren't already pulled in. Tests should check that the column is absent when estimates() was never called or found nothing, present when it found data, and that a second call doesn't learn again.